The chart-of-accounts tests reach windows through the main frame's own helpers: asking it which frmAccount is loaded and running its registered openers by name. Window opening is moving out of the frame into a single place where each working window is looked up and opened by its name. These tests have to follow, or they keep exercising a path the program no longer uses. They must still prove the same behaviour: the menu opens the chart, the finder opens it maximised behind the lock gate, "E&xit" only hides it, and opening again shows it.

Today this suite gets its window with app.main()->loaded<frmAccount>() after triggering the "mnuChartOfAC" menu entry, and it drives the finder path with app.main()->runOpener("frmFindAC") and later runOpener("frmAccount"). Both calls rely on the frame's private registry of openers and its typed lookup. Other callers are leaving those helpers. showFinder now calls Windows::open or Windows::openFresh, frmFindAC::showInstance is going away, and addAccounts opens "frmLocPass" through the same entry point. So the tests should ask the same registry the program uses, not the frame.

I'm replacing each lookup with qv::Windows::find<frmAccount>("frmAccount"), keyed by the window's name, and each opener call with qv::Windows::open(name). open returns the window, so the QVERIFY on its result still works as a truth check. One other way is to keep loaded<T>() on MDIForm1 as a thin forwarder so the tests don't need to change. I don't want that. It would keep two ways to ask the same question, and the frame suite and the company suite are already moving to name-based find. The lock suite also shows the registry is the thing tests replace when they stand in a fake, through definition and define. Looking windows up anywhere else would hide those swaps.

frmAccount is changing too. NewAccountMode is read here as a call, NewAccountMode(), so the flag probably sits behind an accessor now and is no longer a public field the test could write. The two assertions only read it: true after "cmdCreateAc" on an empty tree, false after the right-click Edit on "'1'". So turning them into calls keeps their meaning.

The edge cases that matter are in the finder path. First, after "E&xit" the sub-window is hidden, not destroyed. find must still return the same pointer, which is what the QCOMPARE against win checks, and a later open("frmAccount") must show that same sub-window again, not build a second one. Second, the test unloads the window from the menu path and flushes DeferredDelete before opening the finder. find must not return a stale pointer there, or the reopen through the lock gate would reuse a dead window. The frame suite checks that find returns null after deletion, which covers the lookup side. Third, the password gate opens the chart for the caller. The finder test then checks that sw is maximised, active and usable, and that depends on the registry's open step keeping the finder-opened behaviour the frame used to give.

The include for shell/windows.h has to go in at the top. loaded<frmAccount> and runOpener disappear everywhere in this file. That covers init, the menu-rights exit path where the window is looked up again after re-triggering the menu, and the finder test. I still need to check whether any other suite or helper, such as qvt::findWindow or qvt::isLoaded, leans on the frame's removed helpers.

What the tests pin down stays the same, but it now goes through the name registry. Opening from the menu yields a findable frmAccount. NewAccountMode reads true for a new account and false for an edit. Exit hides without unloading. Opening again makes the same window visible. The finder path still gives a maximised, active chart that lists the newly added account.